The genetic algorithm engine draws all of its randomness from one program-wide generator. That holds up only while a process runs a single engine on a single thread. If two engines run in one process, or one engine runs alongside tests that also draw, each one takes draws that belong to the other. A seed then stops repeating a run draw for draw, and runs are no longer reproducible. Each engine should have its own sequence. Seeding one engine must never shift another's draws, and every existing draw rule must give exactly the values it gives today.

Right now the header declares one inline GlibcRandom called engineDraws, with free functions on top of it. SeedDraws restarts it. Draw takes one value. SkipDraws and Refuse use up draws that a move would have made. RandomIndex and Chance scale a draw. OtherIndex, DrawTwoPositions and DrawThreePositions pick distinct positions. The comment says outright that this is "one for the whole program, as there is one engine and one thread". That assumption is the problem. A second engine in the same process, or a test that draws while an engine is alive, shares the same sequence, so a given seed no longer reproduces a run.

The fix I want is to tie the generator to its owner. I'll make a small class, EngineDraws. It holds a private GlibcRandom and offers the same operations as members: Seed, Draw, Skip, Refuse, RandomIndex, Chance, OtherIndex, PickTwo and PickThree. Each engine owns one and passes it by reference to whatever draws. I considered two simpler options. Making the global thread_local would fix the threading case but not two engines on one thread. Passing a bare GlibcRandom around would push the scaling rules out into every caller. A class keeps the rules in one place, and the generator cannot be reached except through them.

ScaleIndex and ChanceHit are pure functions of a value that has already been drawn, so they stay free functions. The TwoPositions and ThreePositions structs are plain data, and they move out of the draw functions to stand on their own. The default constructor should seed the way srand(1) seeds the C library. I assume GlibcRandom's default already does that, so `= default` should be enough, but I'll check. I'll also add an explicit constructor that takes a seed, so an engine can be built ready to run.

Every member body has to be a literal transcription of the old free function, because the point is that nothing about the draws changes. Chance still draws nothing when p <= 0 or p >= 1. OtherIndex still returns lo + 1 when lo == hi. PickThree keeps the exact adjustments. When the third pick lands on the first, it steps down, or, at position 0, goes to 2 or 1 depending on the second. When it lands on the second, it steps up, or, at the last position, goes to count - 3 or count - 2. The ordering of the returned triple stays the same. Refuse still skips its count and returns false. The REQUIRES preconditions, n >= 1 and count >= 2 or 3, carry over unchanged.

Every caller of the old free functions now has to change. The engine needs an EngineDraws member. Whatever used to call SeedDraws calls Seed on that member instead. Each mutation, crossover and selection routine takes the object by reference and calls its methods. DrawTwoPositions becomes PickTwo and DrawThreePositions becomes PickThree. I still need to go through the project and find every caller. Anything that relied on the global being shared, such as a test seeding it and then calling into the engine, has to be rewired to seed the engine's own instance. The file's header comment also needs updating so it no longer claims there is a single generator.

Tests should pin down two things. First, equivalence: an EngineDraws seeded with some value should produce the same first values from Draw as the C library's rand() after the same srand, or the values already recorded for GlibcRandom. PickTwo and PickThree should give the same positions the old functions gave for the same seed, including the edge cases near 0 and count - 1. Second, independence: two EngineDraws seeded alike, with draws interleaved between them, should each produce the same sequence they would produce on their own. Seeding or drawing from one must leave the other's next value unchanged.